When the research configuration cannot read a line's numbers and leaves that line out for damage, the research logic still treats it as a normal key. A research with no entry can read as complete, so it may count as done. It can also be started, or bought as a route. A damaged line should instead be unavailable: never bought, never done, and hidden in the lab.

Today IsResearchDone only asks IsBuildingUnlocked. StartResearch and BuyRoute refuse a key that is unknown, already done, missing prerequisites or too expensive. The research configuration can now leave a line out for damage, and IsLeftOutForDamage reports that for a line name. Nothing in this header's functions asks it yet. Because a missing level entry reads as the top level, a left-out line probably looks complete. I want one check, IsResearchLeftOut, that parses the key with ParseResearchKey and asks IsLeftOutForDamage about the line name. It belongs next to IsResearchDone so that callers such as the lab can use it too. I declare it here and update the refusal lists in the comments for StartResearch and BuyRoute.

In both functions the left-out check goes after the table lookup and before the done check. That way a damaged line is refused for the right reason and not reported as "done already". Edge case: a key that does not parse is not left out. Parsing treats a left-out special building name as special, so its plain keys still map to the line. Tests should pin down that StartResearch and BuyRoute refuse a left-out key even when the stored level says done, and that ordinary keys are unaffected.